Tests that check what the plug-in reports to the host call runPendingMessages and then inspect events. The plug-in reports its changes at the start of an audio block, though, so those reports may not have reached the host yet. The snapshot selection test covers this by waiting up to 5000 ms for the recall. The tests need a deterministic way to make sure everything the pending messages produced has reached the host, with no timed waits.

Today Plugin::runPendingMessages just calls idle(), which runs the plug-in's queued messages. The plug-in only tells the host about the resulting changes at the start of a processing block. So after idle() alone, a recall or other change can still be sitting unreported, and a test asserting "nothing more follows" or "recall ended" has nothing solid to rest on. SnapshotsHost::select hides this with waitForEvents(recallEnded, 5000), which is slow and can time out. I'll add settle(): it calls runPendingMessages(), then pushes one 64-sample block of zeros through processReplacing. Inputs and outputs each get their own zeroed buffer (effect->numInputs plus effect->numOutputs of them). Pointers to the outputs start at pointers.data() + numInputs. A plug-in with zero inputs or outputs still works, because the vector just comes out shorter.

Calling processReplacing from the test thread would race a test that runs its own audio thread, so the header comment must say settle() is not for those tests. Then I switch the affected tests over. ChunkHost's bad-chunk test, Vst2Host's automation check and the snapshot tests move from runPendingMessages to settle. select() stops waiting and checks recallEnded on the events directly. The test that pins this down should show that, for several snapshot values, a recall has ended right after settle(). It gets renamed to mention the block.